When a door on a wall drawn right to left is dragged away and then back to the pixel where it was pressed, the move tool treats the drag as "no change" and records nothing. The door's stored distance along the wall has still changed by a rounding step. It should be kept as an undo step, so that undo restores the exact stored value.

Today the move-object handler drops a release at the press pixel as "nothing changed". That check probably compares what the door answers through its interfaces, such as its point. On a wall running right to left, setting the door through a point rounds positionAlongWall to a slightly different float, even though position() looks the same. So the comparison sees no change and no command is pushed. The stored value has drifted, and undo has nothing to put back. The fix is for the gesture to compare what the entity stores, not what its interfaces answer. Undo should also restore the stored values bit for bit, rather than replaying a point through setPosition, which would round again.

The test for the handler uses a right-to-left horizontal wall, with coordinates chosen so the rounding really happens. I guard that with an ASSERT_NE on positionAlongWall. The test presses at the door's centre pixel, drags away and back to the press pixel, and releases there. It then expects exactly one done command, and expects undo to return the exact atPress distance. The change in the gesture and the commands' save-and-restore lives elsewhere. This test pins down the behaviour as the user sees it through the tool.